The offline demo site's program (kelvaro-demo-site) builds only on POSIX systems. Its main function blocks SIGINT and SIGTERM and waits on them with sigwait, and Windows has neither. It should also build and run on Windows. There it should serve until the user presses Ctrl+C or closes the console window, then shut down cleanly the same way it does on Linux.

Today main parses --port, then blocks SIGINT and SIGTERM with pthread_sigmask. It does this before starting the server so the server's threads inherit the mask and never take the stop signals. Once the server is up and its address is printed, the main thread sits in sigwait until one of those signals arrives. It then leaves the try block, and the server is torn down as it goes out of scope. The HTTP server underneath is being ported to Winsock, so on Windows this signal handling is the only part of the program that won't build. Windows has no pthread_sigmask or sigwait. Ctrl+C, Ctrl+Break and closing the console are reported through a console control handler, which the system calls on a thread of its own.

On Windows I'll create a manual-reset event before the server starts and register a control handler that sets the event and returns TRUE. The main thread then waits on that event with no timeout, which keeps the same "main thread waits, then unwinds" shape. I could install a plain signal() handler for SIGINT and poll a flag, but that misses console close and adds busy waiting. Manual reset matters because the event must stay set once a control event has set it. Returning TRUE stops the default handler from killing the process, so the server's destructor still runs. For a close event the system probably gives the process only limited time before ending it, which is acceptable here. The POSIX path stays exactly as it is. I should check by hand that Ctrl+C ends the process cleanly on both platforms.